When "EnableKGK" is on, the channel chosen in the queue settings should take its samples from the analysis queue in order. Today nothing connects recordings to the queue: the queue's channel records with an empty sample and the queue never advances. At the start of each recording that channel should fill the passport from the next queue entry, but only if the loaded method matches the queue's working method. If it does not, the operator should be told which method is loaded and which one is needed. An interrupted run returns its entry to the queue, a completed run marks it processed, and all other channels record as they do now.

Today `CChannel::startRecording` and `endOfRecording` call the queue only through the channel's own `queue_`, which is set by `setQueueLink`. The application never creates a queue-side link, so under `options.enableKGK` nothing happens. Channels are made by the device's channel factory, probably at different times, so attaching a link to each one after the fact is fragile: a channel created later would not have it. I'd rather the link live in one place. `ChannelHost` gets a `queueLink()` that returns null by default, and `CChannel::queueLink()` prefers the channel's own link and otherwise falls back to the host's. Both call sites then go through that. `CRecordingController` returns its stored `queue_`, and the app sets it once, right after wiring frame and devices.

The link itself, `QueueRecordingLink`, needs the analysis queue, the user settings and a message sink. It reads `QueueSettings` to learn which device and channel belong to the queue and which working method is required. For any other channel it must do nothing: no passport change and no entry taken. For the queue's channel it compares the device's last loaded method against `workingMethod`. "бензин" has to match "Бензин.mtd", so the comparison probably ignores case and the extension. On a mismatch it posts "Выбран метод Дизель а нужно Бензин.mtd" and leaves the queue alone. On a match it takes the first new entry, puts it in work and fills sample, comment, point and the two amounts. When the recording stops, an interruption returns the entry to new and completion marks it processed, so the next start picks the following entry.

Lifetime needs care. The link holds references to `frame_->analysisQueue()` and to the controller's messages, so the app's destructor has to clear it with `setQueueLink(nullptr)` before the frame is reset. Queue settings are probably read at each call rather than cached, so a changed channel or method takes effect without rebuilding the link. That still needs a check in the implementation.

The test drives the link directly against a `CDemoAdc` whose channels have no host. It checks that channel 0 is left untouched while channel 1 is the queue's channel. It pins the exact warning text and that a wrong method leaves `firstInWork()` at -1. It checks the passport fields taken from entry 501. It checks the status transitions `kQueueNew` after an interruption and `kQueueProcessed` after completion. Finally it checks that the next start yields the second entry, 502.